The Edit menu lets a user blur, sharpen, resize, rotate or adjust a picture, but the only way back is 元に戻す, which returns all the way to the original. There is no step-by-step undo or redo. Edits should be taken back and redone one at a time, from the Edit menu and with the usual keyboard keys. The menu items should name the step they act on, for example "取り消し: ぼかし".

Today each Edit menu command asks for its value, calls the core, and puts the result in place through putEditResult. Nothing is remembered between edits, so a user who does one blur too many has to revert everything. I plan to record each edit as a named step in a history, keeping the state from before the edit, and to add undoAction and redoAction at the top of the Edit menu, ahead of 元に戻す. Their captions show the step name. The names are the menu captions without their access keys, so the command reads "取り消し: ぼかし". Undo and redo have to resize the canvas, refresh the size labels and redraw. The capture's shrink also becomes the first step, named "縮小", so that undo brings back the full-size picture.

The existing menu test checks the order of the Edit menu items and requires every menu item to have no shortcut. Undo and redo get the standard keys, and redo gets both Ctrl+Y and Ctrl+Shift+Z. So the test's expected list needs the two new items first, and the shortcut check must exempt exactly those two actions, while every other item stays accelerator-only. The capture test should check that undo is labelled "取り消し: 縮小" and restores 1280×1024. When the shrink is cancelled, both history actions should be disabled.